The classical IIR methods (Butterworth, Chebyshev I and II, Elliptic) produce no design at all today, because the design factory returns nothing for them. They should design like the other methods. Their console lines, such as a failed input check or a failed root search, should appear on the console output.

Right now ClassicalDesign::step clears a member list of messages and then fills it from design->messages(). Callers can read that list through a messages() accessor. But the run control only receives the DesignOutcome, and makeDesign returns nullptr for the four classical methods. So the run control never uses the class. If I wire it into the factory as it stands, its lines would still never reach the screen unless the generic applyOutcome path learned about this one subclass.

I'd rather carry the lines on the outcome itself as an ordered console vector. step then fills it directly, and T_DEOptimizer::applyOutcome prints each line before setting the status. That makes the member list and its accessor unnecessary, and it also removes the risk of stale state between steps. The factory can then return a ClassicalDesign for all four methods. The existing test should check the refusal's console equals exactly the transition text, via the outcome rather than the accessor.